The LoRaWAN editor hands back commands that have not yet run. The window then has to run them, push them on the undo history, and work out which rows to repaint. Every caller repeats this bookkeeping. A change can be built and then lost if it is never run. The tables also do not say when their rows change, and the editor supports only one listener for "device shown" notices. The editor should run each change and keep it on its own history, reporting whether anything changed. Any number of parties should be able to listen. This would match how the KNX editor now works.

Today setCells, insertRows, deleteRows and applyImport on LoRaWANEditor return a std::unique_ptr<EditCommand> that has not run. pasteRow returns a pair of a command and a PasteResult, and it drops the command unless the result is Pasted. The caller owns every step after that: running it, putting it on the undo stack, and refreshing views. applyImport also takes a std::function that mutates a copy of the device list, so the caller never sees the result until the command runs. A rule table's commands go through a lambda set with setCommandWrapper. The lambda captures this, wraps the command in a RuleStep for m_shown, or returns a NoChange when no device is shown. Shown notices go to a single m_listener held as a std::function.

The root problem is that the editor is not the one making changes. It only hands out recipes. That is why the window carries history logic. It is also why the tables cannot tell their views anything: the grid commands edit the grid through GridTableAccess::edit and never report which rows moved. In the table code, the cell, insert and delete commands now call GridTableAccess::changed with their first and last row on both redo and undo. Once the tables announce their own rows, the window no longer needs to compute a range. The editor can simply push onto m_history and return the push result as a bool meaning "changed anything". KnxEditor gets the same treatment, so both editors keep one shape.

For the rule tables I could keep the lambda wrapper. I would rather bind commands through a GridTable::CommandContext object, a RuleContext per direction, stored in m_ruleContexts. The table is given a raw pointer to it, and the editor owns its lifetime. Its bind keeps the existing rule: with m_shown below zero the command becomes a NoChange carrying the command's text, otherwise it becomes a RuleStep for the shown device and table. The rule tables become OwnedGridTable. I assume that is the type that exposes load and the mutating entry points to the editor. fillRuleTable has to use that type as well.

pasteRow moves into the table: table(which).pasteRow gets a flag saying whether the target is the device table. Paste_Check_Row or Paste_Grid_Row is then chosen inside the table instead of inside an editRows lambda. The editor pushes whatever command comes back, which is probably null when the paste is declined, and returns the result. I need to check that m_history.push tolerates a null pointer and a command that changes nothing. applyImport now takes the finished DeviceList after, so callers compute it themselves. tell switches to m_shownNotices.notify, and subscribeShown returns a [[nodiscard]] Subscription. I also rename fill to loadList, because it only loads the list and the old name read like an edit.

Edge cases: an edit in a rule table while no device is shown must still reach the history as a harmless NoChange, or be dropped, rather than crash. MoveDevices and ReplaceDevices are pushed directly, so they still show a device and tell subscribers through bringBack. Inside a group, a change should fold into the group's step, as the header comment now promises.

Tests should check several behaviours. Each change method returns false when nothing changes and true otherwise, and undo and redo then restore the grid. A declined paste leaves the history untouched. A rule edit with no device shown leaves the rules alone. Two subscribers to shown notices both receive an undo that switches device, and a dropped Subscription stops receiving. Grid commands report the expected row range on both redo and undo. The window's callers, which used to run and push commands, need updating to call these methods and subscribe.